Building a site chronology in a batch run costs more memory than it should. Every series slot in a batch carries its own full-length array of indices, and the chronology then keeps a second copy of every listed series' indices, with room for each series covering each year of the table. On large tables that extra memory grows with both the number of series and the table's span. I want the chronology to come out exactly as it does now, with the same years, depths, means, files and note, but without holding the indices twice.

Right now, when indices are wanted, `seriesIndices` fills `s.index`, a `MAX_YEARS` array of doubles inside every `SeriesSlot`. `formatBlock` reads it, and then `keepForChronology` copies each non-NaN index into the `IndexStore`. `TableChronology` sizes that store up front from the untrimmed spans, using a prefix count of the series that cover each year. So we pay for the index array in every batch slot and again for a table-wide store. But the table already owns a `MAX_YEARS` column of doubles per series in `table.values`, and once `compute` has read a series' values into its work arrays they are never read again.

My plan is for `compute` to write series k's indices straight into the start of its own column. That column holds one entry per listed year, from `s.firstYear`, matching the span `compute` already trims in the table. The same pointer goes to `formatBlock`, or null when indices are off, exactly as before. I am not keeping a slimmer per-slot array, because any per-slot or per-table copy brings back the cost I want to drop. The hazard is that a column now holds either raw values or indices, depending on what happened to the series. A skipped series, or one computed but not written because the run stopped, must not reach the chronology. So instead of the writer copying, it just marks `chronologySeries[s.k]`, and `TableChronology::build` takes only the marked series. It works out its span from their trimmed `firstYear` and `yearCount` and hands the columns to `chronology` with a stride of `MAX_YEARS`.

The header comments, `SeriesOutput`, `SeriesSlot` and `TableChronology` change along with this, and the driver probably needs to pass `writtenSeries()` where it used to pass `store()`. A test should pin down that the chronology's years, depths and means match what the old path gave, that a skipped series or a run stopped mid-table adds nothing, and that a table with no indexed series still gives "No chronology: no series has an index."